The precision exercise's marker posts sit in an arc running from straight ahead of the machine round to its front left, beyond where the bucket rests at the start. A driver can't reliably reach and touch them right to left. The posts should stand in a reachable arc on the front left, clear of the bucket's starting position, so the exercise can be completed as intended.

Right now `precisionExerciseText` places three 0.8 m posts from ahead of the machine to its front left, past the bucket's resting reach, with a rock to the right. The scripted post toucher has to swing the edge far out and between posts. With the first post close to straight ahead, it also sits near where the bucket already is. That makes touching the posts in order fragile: an overshoot or slew can brush a post side, which is scored. I could move the machine or the bucket's start instead, but those probably matter to other exercises. Moving the three post coordinates touches only this exercise's text.

I'll put all three on the front left, about 6 m from the machine, still ordered right to left, and leave post height, `post_width`, `touch_within` and the rules as they are. The comment needs rewording to match. Alongside this, the toucher's key choice, raise height and contact debouncing are being retuned, so the posts and the driver should be judged together. A test should check that the scripted run touches every post in order, with `markers_missed` at zero and no stray post-side contacts.